Path drawing applies the cover rule one pixel at a time, with no row-level entry point that a fast path could accelerate. We want a whole-row cover-over operation that SIMD back ends can supply, with a general fallback, so that compositing coverage into alpha planes runs faster.

The fast-path header already declares per-row hooks such as FastScaleAlphaBytes. Each returns a function pointer, or null when no accelerated version exists, and the plane loops fall back to scalar code in that case. The cover rule in graphics/cover_over.h works on a single pixel, and the path-drawing code calls it per pixel. I am adding vlCoverOverRowFn and FastCoverOverRow next to the scale hook. They take rgb and coverage over under-rgb and under-coverage and write to outRgb and outCover. The outputs may alias the first inputs, because the path code composes in place into borrowed alpha-plane rows. The scalar fallback in the plane loops calls CoverOver per pixel. Each back end's macro block also needs a CoverOverRow entry.

The test should pin the fast version to the general path for every pair of coverages. It should start rows at offsets 0–4 and cut tails of 0–8 pixels to exercise vector remainders, and run half the rows in place.